The x87 comparison test for the 32-bit truncation functions no longer fits the rest of the code. The truncation declarations are leaving the extended-number header, the shared test random generator now lives in `test_support` instead of `portable_test`, and "portable" now names nothing, since the non-SIMD implementations are called the fallback. The test should build against the new layout and keep checking every function bit for bit against x87. Its mismatch messages should describe the code under test accurately, so a failure report doesn't point at an implementation name that no longer exists.

This test runs `trunc32`, `trunc32_scaled`, `trunc32_scaled_pair`, `trunc32_scaled_difference`, `trunc32_fraction_scaled` and `leap_adjusted` against an x87 reference. Each comparison helper formats a line that gives the x87 result and then the "portable" result, such as "…: x87 %d, portable %d", into a fixed buffer and adds it to `Mismatches`. The file draws `Random` from `portable_test` and includes only `numeric/extended.h` and `record/scaled_pair.h` for the functions under test.

Two moves elsewhere break it. First, `extended.h` is being cut down to the extended type and its operations. `trunc32`, `trunc32_scaled`, the out-of-range constant and the related declarations come out of it. The test must include `numeric/trunc32.h` or `quorvel::trunc32` won't resolve. I keep the `extended.h` include because the file probably still needs something from it, such as the leap adjustment or the extended helpers. Whether `leap_adjusted` and `trunc32_scaled_difference` are now declared through the new header is worth a check when it builds.

Second, the random generator's namespace is now `test_support`. The other tests already switch to `using test_support::Random`, so this file does the same. A local alias to keep the old name would just leave a stale word in one place.

The wording of the messages needs a real choice. The obvious replacement for "portable" is "fallback", matching the new `quorvel::fallback::` namespace that the scaled-pair and reader tests use. But this file calls the unqualified `quorvel::trunc32` and friends, not a specific implementation. On a build with SSE2 those may not be the fallback at all. Calling the result "fallback" in a failure line could then name the wrong code. The real contrast here is x87 extended arithmetic against the integer computation the library does, so I'll call it "integer". That stays true whichever implementation sits behind the call.

The edge cases are in the formatting. "integer" is one character shorter than "portable", so the 128, 160, 192 and 320 byte buffers still hold every message. `snprintf` truncates anyway rather than overflowing. The `%a` conversions stay as they are, so a mismatch still prints exact hex values that can be pasted back into a reproduction. `same_bits` keeps comparing `leap_adjusted` results by their bit patterns, which also keeps signed zeros distinct.

Nothing about what the test checks should change. The seeds, operand generators such as `finite_bits`, and the exact-equality criteria all stay put. The test should still pin down that every function matches x87 on the whole finite input space it samples. That includes the out-of-range inputs that yield INT32_MIN and the small values near the sticky bit mentioned at the top of the file. Once it builds against the split headers and reports zero mismatches, the reorganisation is confirmed not to have changed any result. The other tests that use `Random` or the old `portable::` names need the same renames, and those are being made alongside this one.